A long formula that contains only a few foldable negations passes the bound on equivalent forms, yet the editor can sit for a long time and use a great deal of memory on it. Every variant is a whole tree that is built and then searched, so the cost grows with the formula's length multiplied by the number of its forms. Such formulas should be refused up front with their own clear message, separate from "too many forms". The answer should stay quick and memory should stay bounded. Callers should also learn which bound refused a formula.

Right now formulaVariants reports a refusal through a single bool, tooComplex. It sets it when the variants would pass `limit`, when a closure would grow past that many forms, or when the formula is deeper than kMaxFormulaDepth. The closure check in the implementation only counts forms. The builder calls formulaDepth itself first so it can tell kFormulaTooDeep apart from kFormulaTooComplex, because the bool cannot say which one happened. Counting forms misses the case where each form is large. A few thousand forms of a long formula can still mean millions of operators built and searched side by side.

I'm adding a second bound, kMaxVariantOperators, set at 2000000. Crossing it gets its own message, kFormulaTooLarge. The bool becomes an out `const char **refusal`, set to the message that applies or to null when nothing is refused, and I add an `operatorLimit` parameter that defaults to the new constant. With that the builder can drop its own depth check and just pass on whatever message comes back. The existing tests and callers have to switch from the bool to comparing against a message pointer. The header now also needs <cstdint>.

Like the form bound, the operator bound has to be judged from the shapes of the trees before anything is built. For each expansion tree I plan to take one plus the kept forms of its closure, times the tree's operator count once its wide nodes are split into two-operand nodes. That is an upper bound for each fold or split. I sum these with a saturating add so the total cannot overflow, and it stops at the cap. A test should check both directions. A formula is refused with kFormulaTooLarge when the limit is one below what its variants actually hold. The estimate must also not sit far above the real count, so the bound does not refuse formulas that would have fit. The message texts should be pinned down exactly.